Deleting from the Qt file dialog should never move or remove the trash itself. A symbolic link that points at the trash, though, is an ordinary entry and not part of the trash. The behaviour for such a link has to be stated and pinned by a test. Deleting the link itself should bring up the usual move-to-trash question like any other entry. It should not get the "this is the trash" message. Going through the link to reach the trash's folders should still be refused.

The test TheTrashIsNeverPutIntoItself already covers reaching the trash's own folders, such as "info", through a link to the trash. Those get the message about the trash's own folder and only an Ok button. Nothing in its table covers the link entry itself, shown in the folder where it lives. A check that resolves paths before comparing them to the trash could easily take the link for the trash and refuse it. I want it pinned that the link is judged by itself, not by its target. Deleting it should bring up the plain question "'link' をゴミ箱に移動しますか?". The answer is QMessageBox::No, so nothing actually moves during the test.

I add a row to the existing table, reusing the data folder and the folder that already holds "link", rather than writing a separate test. I also amend the comment above the test so it says that the link itself is asked about like any entry. The header comment of the file behind the trash move should probably say the same. It should list the trash's own folders separately from read-only disks: not deletable here, with a message pointing to the desktop's trash. Whether the production check already treats the link this way still needs a look.